The side-by-side comparison of provisions lines paragraphs up by their number alone. When one state has renumbered, for example by putting in a "(1a)" and shifting the later paragraphs, the view sets different rules against each other and marks nearly every word as differing. Paragraphs should be lined up by what they say, using the same paragraph rule as search. Each text's own number should stay visible, and a row should tell which single text has a paragraph the others lack. The differences should also be readable as plain spoken text for screen-reader users, not only as highlighting.

This file has its own Qt-side paragraph rule today. `paragraphStart` is a regex for "(1)" or "(12a)" at the start of a line. `splitParagraphs` joins continuation lines into the last paragraph. `alignParagraphs` collects each distinct `NumberKey`, sorts the keys, and builds one row per number. Within each row it joins a number that turns up twice in one text. So alignment is purely by number. That is exactly what breaks on renumbering: the old "(3)" in one state is the new "(4)" in another, so they land in different rows. The same text appears twice, each time against a gap, or it is compared with an unrelated paragraph.

The search side already has a paragraph rule, with `search::splitParagraphs` and `search::alignParagraphs` producing `ParagraphRow`s that hold an optional index per text and report `onlyIn()`. That alignment works on the words and uses the first text's paragraphs as the backbone. I want a single rule for what a paragraph is, not two that drift apart, so I drop the local regex, `NumberKey`, `keyOf` and `splitParagraphs`, and wrap the search functions instead. The other choice the code suggests is to keep sorting by number and add fuzzy matching on top. But that would duplicate the word-based alignment and still order rows by numbers that no longer mean the same thing across states.

The wrapper converts each QString to std::string, splits, aligns, and maps every row back. Where a cell is empty, the text and the number both stay null QStrings, because the view uses null to mean "this text lacks it". Where a paragraph is only its number, the text has to be an empty but non-null string so it is not mistaken for a gap. I check `isNull` after converting and replace it with an empty literal. The row's shown `number` is the first text's number. Where the first text lacks the paragraph, it is the distinct numbers of the others joined with " / ", which also covers text before the first paragraph, where the numbers are empty. `onlyIn` is copied from the row when a single text alone has it. The header's `AlignedParagraph` gains `numbers` and `onlyIn` with those meanings. `Paragraph` and `splitParagraphs` leave the header, so every caller of the old struct probably still needs a look.

I also add `markedWordsToSpeech`, since colour alone tells a screen reader nothing. It joins all the words. Then it collects consecutive differing words into runs and appends " – abweichend: " followed by the runs separated by "; ". Each run loses trailing ",.;:" while it is longer than one character, so the punctuation attached to a word is not read out, yet a run that is only a mark keeps it. With no differing words, the text is read as is.

The views that used the old include and link handling change with this. The compare view now includes the side-by-side header. Its wiring to the new fields still needs a look.

The tests should pin down alignment rather than numbering. The old "numbers in their order, not the text's" case goes, because rows now follow the texts. A renumbered case, with "(1a)" put in and "(3)" becoming "(4)", must give rows "(1)", "(1a)", "(2)", "(3)", with the changed sentences facing each other. Each case should also check `onlyIn`: 0 for the preamble only the first text has, 1 for the inserted "(1a)", and -1 where all texts share the paragraph. Joined lines, brackets inside a line, and texts without any paragraph should keep their current results. The speech form deserves a case too, including trailing punctuation on a run.